When the data-access library is missing or does not match, the program refuses to start by killing the process on the spot. No cleanup runs, the logger never gets to finish, and the command-line check mode with JSON output cannot report the failure. A refused start should still show the same error box and end with the refused-start exit code, but it should unwind normally so each program can finish its own reporting.

Right now `RefuseStart` shows the box, flushes stdio and calls `std::_Exit(kRefusedStartExitCode)`. That is called from `TFyrn`'s constructor at each failed load, check or bind step, and from `TFyrnSecondBinding`. Because of `_Exit`, no destructor runs: not the already-constructed `LoggerModule` in the GUI main, not a second binding that loaded before `FyrnInstall` refused. The CLI's `--json` check mode also never gets to print an error object. The header comments disagree as well. They promise exit code 0, while the code uses `kRefusedStartExitCode`.

I will make the refusal an exception derived from `std::runtime_error`, with `what()` as the text and a separate caption. A free function will show the box, and each `main` will catch the exception, show the box and return `kRefusedStartExitCode`. I could keep a `[[noreturn]]` function and add a hook, but the callers differ too much for that. The CLI adds JSON output and the GUI must keep its logger alive. The tricky case is the GUI main. Its inner `catch (const std::exception&)` would swallow the refusal and return 1, so I have to rethrow it first. The bindings also have to move inside the outer try so the logger outlives them. Tests should check that the probe prints the BOX line with caption, text and error icon and exits with 2, and that check mode in JSON prints the error.